URL normalization strips the first ":80" it finds anywhere in a URL. Port 8080 therefore turns into a host ending in "80", ":80" in a path gets mangled, and https on port 80 silently becomes port 443. Sites on ports such as 8080 or 8000 then cannot be crawled correctly. Only an explicit default port 80 on an http URL should be dropped.

Right now NormalizeURLBytes deletes three bytes at the first match of ":80" whenever the port check fires. The search covers the whole URL, so "http://h:8080/a" becomes "http://h80/a", and a path like "/x:80y" loses its first ":80". Because the scheme is never checked, "https://h:80" loses its port too. NormalizeBrowsedURL works around this by hiding every ":80" behind a control byte when a digit follows. That patch is fragile and still wrong for paths and for https. I want the rule to sit in one place. It should apply only to URLs starting with "http://". The authority ends at the first '/' after the scheme, or at the end of the string. Only when that authority ends in exactly ":80" and is longer than those three bytes do I drop the port. Then the workaround in the browsed-URL helper can go.

Edge cases to test: "http://h:80" with no path, ports 8080 and 8000 kept, ":80" in the path kept, and https on port 80 kept. The reference normalizer in the unit test needs the same authority rule. The header comment needs updating as well. A crawl test against a server on a port from 8080 upward should confirm that the pages and the picture are fetched there.